On a multi-screen desktop the window does not dock properly at an edge that two screens share. Once it hides against the left edge of a second screen, most of its frame lies on the first screen. The docking logic then treats it as being on that screen, so the window does not stay tucked or come back correctly. Hiding and revealing should work against the screen the window was on.

Right now `Form1::screenRect()` asks the pointer service for the screen at the centre of `frameGeometry()` on every call. That is fine while the window is fully on one screen. But when the docking pass slides it off the left edge of a screen that has a neighbour to its left, the centre crosses onto the neighbour. From then on the edge arithmetic is measured against the wrong screen, so the hidden position is no longer stable, and reaching the sliver from the right-hand screen probably fails to reveal it. Taking the centre at a different point would only move the problem. I'll remember a dock screen instead. At the start of each `Timer1_Timer` pass, I'll adopt the screen holding the frame's top-left only when that screen wholly contains the frame. If nothing has been remembered yet, I'll fall back to the screen at the centre. A partly hidden window therefore keeps the screen it came from.

The test fake currently returns a single fixed screen. It needs a list of screens and a lookup by point that falls back to the first screen. The new test pins down three things. With two side-by-side screens, a window at x = 1920 hides to 1920 plus the twips-derived offset, and it stays there on the next pass. Moving the cursor to column 1 of the second screen brings it back to x = 1920.